Opening a table for a short piece of work and making sure it closes again is done differently in each place. Some places call DBOPEN and then build a TableCloser. One copy of that class sits in the maintenance header and another copy is local to the parameters dialog. A single shared way to do this is wanted, one that closes reliably when an error passes through. Errors raised along that path should still name the routine that issued the open.

Today the structure upgrade's rebuild opens the old table with DBOPEN under alias "OLD", guards it with a TableCloser, and takes the area from workspace().currentArea(). It does the same for the temporary table under "NEW". TableCloser is declared in the maintenance header and defined in the maintenance source. This file includes maintenance.h only to reach that class, which ties table access to archive maintenance. The parameters dialog keeps its own duplicate of the class. Relying on the "current area" right after an open is also fragile.

I want one owner, OpenedTables, in data/access/opened_tables.h, that opens a table and returns its WorkArea directly. It should have an exclusive variant and close everything it opened when it is destroyed. Here, rebuild then uses openExclusive(table, "OLD", true) and an inner scope for "NEW". That keeps the temporary table closed before the file switch runs. Once every user has moved over, the old class goes away. The maintenance code's staggered closing needs an explicit close by name. The error-report test should check that opening a missing table, adding a missing index, or opening exclusively through OpenedTables still names the calling routine.